The DXF import source does not follow one layout. Some lines run well past the width the rest of the code keeps to, mostly long error-message concatenations and compound conditions. Short while loops and switch cases are squeezed onto one line, and trailing comments are padded with two spaces in some places and one in others. Reviews and diffs suffer because every edit drags in unrelated whitespace churn. I want this file, and its neighbours, laid out the way the project's formatter produces, with no change at all in behaviour or in the text of any message.

Right now the DXF reader mixes layouts. The line reader in the pair stream throws "line N of the drawing is longer than ... characters" from one long concatenation, and its two trimming loops put `++a` and `--b` on the same line as the `while`. `Read_Entity` has an over-long throw for a drawing that ends inside a LINE, CIRCLE or ARC. It also has a four-part `std::isfinite` test on the circle's extent that overruns. `Bad_Value` builds its conversion message on three wide lines. `Read_Dxf_Entities` puts its scale check and throw on one line, and `Dxf_Assembly_Message` keeps each `case` and its `return` together. Trailing comments such as "every field zero" and the chord-count note use two spaces before `//`.

None of this is a bug. It is drift between hand formatting and what the formatter gives. The target is a limit of about 100 columns. Loop bodies go on their own line, and each case label gets its own line with the return below it. Trailing comments take a single space. Short `if` statements with a one-statement body still stay on one line. In the neighbouring data-file reader, `if (auto v = num_text::Parse_Float(text)) return *v;` and the `\r` suffix check remain as they are. So I must not expand those by hand. I only change what the formatter would change.

I could hand-wrap only the worst lines, but that leaves the next formatter run to produce more noise. I'd rather run the formatter over the whole set of related sources in one go. That way later changes carry only real edits. It also means the header with `TDxfImport`, the list header with the `Cell` index and the result enum, and the chord source move too. There, trailing comment columns get realigned, one-line functions like `Near`, `Is_Blank` and `Quote` get real bodies, and `<utility>` sorts after `<unordered_map>`. Whether a formatter config file is checked in, and matches these rules, still needs a look before I rely on it.

The main risk is in the string concatenations. When a message is rewrapped, every literal has to keep its leading and trailing spaces. Examples are " of the drawing is longer than ", " entity that starts at line ", "' is not ", and " (" + what + ", group code ". A formatter does not split string literals, so the text should come through intact. I will still read each rewrapped throw by eye. The wrapped `isfinite` condition must keep the same four operands joined by `||`. The `start > 0 ? start - 1 : 0` line number must stay as it is. The Polish assembly messages must keep their exact bytes, non-ASCII letters included.

Nothing else has to change. No identifiers, constants or signatures move. `dxf_max_line`, `dxf_max_lines` and the enum values keep their values, and only the comment spacing beside them changes. Callers of `Import_Dxf` and `Dxf_Assembly_Message` are unaffected.

For tests, the existing suite should pass unchanged, and that is the real check. Worth pinning if it is not already covered: the exact message for a line longer than `dxf_max_line`, and the message for a drawing cut off inside an entity, including the line number. Also the `Bad_Value` text for a bad integer and a bad float. Also the "circle reaches beyond the range of numbers" message, and both assembly messages for `outer_not_closed` and `opening_not_closed`, plus the empty string for any other result. A second formatter run over the files should then produce no further changes.